On a screen scaled by two or more, the application's pictures look blurry. The about logo, the splash picture, the profiles picture, the tool buttons and the web button all get drawn from small bitmaps that are then blown up. Pictures should come from artwork sized for the screen's scale, so they stay sharp on high-density displays. At a scale of one they should look exactly as they do now.

Right now ArtPixmap reads only the plain `:/kelvaro/<name>.png` resource, and it reads it as PNG with auto-detection turned off. The pixmap it returns has a device pixel ratio of 1, so on a scaled screen Qt stretches it. TImageList::render makes a pixmap of width_ by height_ logical pixels at ratio 1 and paints the icon into it. That means a QIcon with larger images never gets asked for them, and the result is upscaled too. I'll make ArtPixmap look for a `<name>@2x` resource first when qApp's devicePixelRatio is above 1.0, and give that pixmap a ratio of 2.0. If the @2x file doesn't exist, or no application object exists yet, it falls back to the plain file. Reading stays strictly PNG, because I don't want to wake the other image plugins. In render I'll size the pixmap in device pixels (logical size times ratio) and set the ratio on it, so the painter picks the icon's larger image.

Edge cases: a ratio between 1 and 2, such as 1.5, still takes the @2x art. I'm also leaving ArtIcon as it is, though that probably needs a look. The @2x PNG resources have to exist and be registered. A test should run under a scaled screen and check several pictures: the about logo and strip, the profiles picture, the splash, a tool button and the web button. Each must be non-null, carry the screen's ratio, and measure its logical size times that ratio.